The messages window only looks up its report project, and the data connection that project reads through, when "Print" is clicked. If the layout lacks either, the failure surfaces mid-use rather than at start-up. The window should check for both when it is created, so a broken layout is caught before anyone works.

Today TMsgForm's constructor calls load() with no arguments, and Button1Click resolves RvProject1() on every click. RvDataSetConnection1 is never touched up front at all, although the report reads through it. So a layout missing either object loads cleanly and only fails once a user prints. I want load's callback to resolve both right after the layout is read. I keep the project pointer in a new report_ member, because the click handler uses it. I call RvDataSetConnection1() only for its check, since nothing else needs it kept. The main form's projects and printer setup dialog get the same treatment, so the windows behave alike.

I could instead validate names in a separate pass, but resolving through the existing accessors reuses their lookup and error path. A missing object then presumably ends start-up the way other layout errors do. That probably depends on load running the callback inside the creation that undoes itself on failure. I should check this holds. A test should load a messages layout without RvDataSetConnection1 and expect creation to fail. It should also confirm that Print still runs the report when the layout is complete.